After a downloaded updater passes its signature check and is rewritten as an executable in the program folder, it is started again by its name. Nothing ties what gets started to the file that was just checked: if something else comes to stand under that name in the meantime, that is what runs. What is started should be exactly the file that was checked and left in the program folder, with the verified content and executable permissions. The download tests should confirm this by looking at the file the shell is actually given, not only at the name passed.

Today the download flow calls InstallSignedProgram on appDir's updater.exe. It then hands that same path to the shell with the "open" verb, empty parameters, an empty directory and SW_SHOWNORMAL. The test only compares call.file with appDir.File("updater.exe"), which is all a name-based start can promise. InstallSignedProgram now returns a read-only handle to the file it committed, not a bool, and its tests show that the handle's ProcPath keeps reading the checked content even after the name is removed and rewritten. The download code probably needs to pass that ProcPath to the shell and treat an invalid handle as failure. Otherwise the check and the start still refer to the name separately. That part is in another file and still needs a look.

For this test, comparing strings is no longer enough, because the path will be some /proc/self/fd/ entry whose number I should not fix. I will swap the shell in platform::Services() for an inspecting one. It still records into ShellExecutes(), so the existing assertions on verb, parameters, directory and showCmd keep working. At the moment of Execute it also reads what the given path leads to: the symlink target, the content and the mode. Capturing these inside the call matters, since the handle may be closed once the start returns, and then the fd path means nothing. read_symlink gets an error_code so a plain path, if the code ever passes one, gives an empty name and a failed expectation instead of an exception.

The test should pin down five things. The file argument starts with "/proc/self/fd/". Exactly one start was inspected. It resolved to appDir.File("updater.exe"), so the handle is for the file left in the program folder and not some temporary. The content equals kUpdater with the signature stripped, and the mode is 0755. The started vector lives on the fixture so SetUp can bind the shell to it.